When a channel's write goes to a device using the module's own output_data over a link that needs no Python, each packet still goes back through Python with the GIL held. Large writes are slow, and they keep other Python threads waiting. Such writes should reach the device natively, dropping the GIL between packets, without changing results or error behaviour.

Today the channel's write cuts the buffer into data packets with wire::encode_data_packet and hands them one at a time to whatever output_data it looked up, so every packet costs a Python call. The channel module cannot know about the device class directly, so I want a small hook in this header. It is a NativeOutput pair set by the device binding through set_native_output when it builds its class. `accepts` recognises the device's own bound output_data on a link that is not a PythonLink. `write` pushes a span of packets through the link without the GIL, checking that each write is full as output_data does. A subclass override or a Python link still takes the slow path.

The channel side cuts packets while the buffer view is still held under the GIL, and it sends them in batches of kNativeBatch. That way the GIL is taken back between batches and other Python threads get a turn during a long write. An error should leave the earlier packets written, as output_data does now. Tests should check that the returned count and the bytes on the wire match the old path. They should cover writes that span several batches, an overridden output_data, and a failing short write.